When an unattended backup fails before it reaches the database, the administrator gets no completion notice at all and only finds out by reading the log. This happens, for example, when the backup destination is missing. A second problem: if the destination is the mount point of an unplugged disk or an unmounted share, the run accepts the empty folder left on the system disk and writes the archive there, so the backup never leaves the machine. Such a destination should fail the run with a clear log line. Early failures should still produce a notice that states the reason, but never by loading a client library the run has refused.

Today Connect builds a TFBConnection and a notice query. It sets the server from host and port, the database path, the client library, the credentials and no login prompt, and opens the connection inside CallUnlessStopped. A stop discards both objects and ends with StopEnding. An Error is logged as "### Could not connect to database: " plus DescribeError, and the run ends abnormally. The notice at the end of a run needs that same connection. A run that failed in CheckSettings never got one, so it has nowhere to store its failure notice.

I am moving the connection setup into a shared helper that both Connect and the notice path can call. The helper reports one of three outcomes (opened, stopped, failed) and hands back the failure reason as a string. I prefer that to letting the Error escape, because the notice path wants the reason text, not an exception. Connect keeps its exact behaviour. Opened returns nullopt, stopped returns StopEnding, and failed logs the same "### Could not connect to database:" line with the reason, then the same abnormal-termination message. If I duplicated the setup in the notice code instead, the two copies would drift apart.

Connecting at the end must not happen for a run that refused its client library, since opening the connection loads that library. So in RunSteps I record that the library is trusted right after RefuseUnsafePlace lets UnsafeClientLibraryPlace pass. The notice-side check probably needs to require that mark. How that check reads the mark, and whether the library check always comes before the settings checks, still needs a look.

In CheckSettings I add a test before DirectoryExists. An empty mount point exists as a directory, so DirectoryExists alone passes it. If Env reports an unmounted volume under the destination, the run prints the same "Invalid backup destination" console line. It logs "### Backup destination <path> is not mounted." with the path passed through EscapeControlCharacters, and ends abnormally. That log line starts with "###" on purpose, so the richer failure notice can pick it up as a reason. A destination nested below the mount point must be caught as well, not only the mount point itself.

Tests should cover several cases. A missing destination and an unmounted destination, including a subfolder with errors-only notification, should each leave a failed notice that carries the reason line. A client library owned by another account should leave no notice at all. A normal connection failure should still log the same text.